The test that starts a new spread after a manual one checks only that the heading is kept and that the places are hidden again. It never checks that the cards were really reshuffled. A regression that left the deck in manual order, or dropped or duplicated a card, would pass unnoticed. The test should catch both.

The test NewSpreadKeepsTheHeadingAndShufflesAgain runs CommandeTirageManuel and picks four places. It then sets a heading and a file origin and starts a new spread. Afterwards it checks that every one of the 22 places is Cachee and that place 3 is passive. Despite the test's name, nothing looks at which card sits where. I want to pin the starting state first: after the manual command and the four picks, CarteDeLaPlace(p) should equal p for every place. This is an ASSERT, because if the deck is not in order, the later "no longer in order" check tells us nothing.

After the new spread, I put every CarteDeLaPlace value into a std::set and require 22 distinct cards. That catches a lost or duplicated card. I also count the places that still hold their own number and require fewer than 22. Checking for a fixed permutation would be wrong, because the shuffle is random. A single identity deck would be a false failure, but with odds of one in 22!, that is acceptable. The file needs <set> included if it does not already have it.